A second pass checks the plan against the input only at its first frame. So an input that matches there but differs later, such as a recut with a changed second shot, gets another input's corrections and no complaint. Every frame should be checked against what the plan measured for it, and a mismatch should be refused with a clear message.

Today the session holds a pointer to the plan's applied corrections as a bare vector of CorrectionParams. A frame past its end reports nothing, and whyNoReport explains that. The only check of the plan's measured levels is checkPlanFrame, run once on the first frame in runTranscode. Since the session sees only corrections, it cannot compare what a frame measures against what the plan holds for it. I'll have usePlan take the whole PassPlan, so run can compare each frame's levels with the plan's measured entry. A frame that differs reports nothing, and whyNoReport gives the same wording as the first-frame refusal. That text moves into a shared planMismatch helper, so both places produce one message.

The first-frame check then applies only when firstIndex equals range.start. A frame a seek lands on before the range may decode incomplete in an open GOP, and its levels would mismatch falsely. Including the plan file's header replaces the vector include. The test should pin a recut whose second shot differs, refused with "frame 15 does not measure as the plan says".